Methods that log a "begin" line and an "end" line only write the end line when they return normally. An early return or an exception leaves a begin with no end, and that makes the log misleading to read. Every caller also has to check whether it was given a log before writing to it. The wanted outcome is that begin/end pairs always balance on every way out of a method. Code with no log at all should write nothing, with no checks spread around the codebase.

Right now the history list methods and the TMEX form write "X begin" at the top of a method and "X end" just before the normal return. Look at ReadEntry: it has returns between the two lines, and any of them skips the end line. A throw skips it as well. On top of that, every write is guarded with `if (log_)` or `if (FLog)`, in a helper or at the call site, so the null check is repeated again and again and is easy to forget.

I plan to add a static Log::Off() that writes nothing, plus LogOf(Log*), which returns the given log or Off(). With those, callers never test for null. I will also add a small RAII LogScope. It writes "<name> begin" in its constructor and "<name> end" in its destructor, so the end line appears on a normal return, an early return and an exception alike. I prefer a destructor to wrapping each body in try/catch or adding end lines before every return, because those approaches get forgotten again when someone adds a new return. LogScope needs to be non-copyable so the end line cannot be written twice. I will also add Enabled(), which the form can use to decide whether to buffer its byte trace into the log.

The tests should pin down the following. A scope writes its begin/end pair on a normal exit, on an early exit and when an exception passes through it, and nothing else gets interleaved. The test compares each line from offset 20, past the timestamp. LogOf(nullptr) returns Off() and LogOf(log) returns the same object. Off() is not enabled, has an empty file name and an empty LastError, and writing through it, including LogWriteAlways and LogSystemInfo, creates no log file even while logging is switched on.